Normalising lowercase "go" separators and cutting a script into batches are slow on large texts. Both walk the whole text in 16-byte blocks. At each position they test every byte of the separator, although real separators are rare. The lowercase pass also counts its matches in a way that is costly on the machines we build for. Large files are where this hurts. The two passes should become noticeably cheaper per byte and give exactly the same output as before for every input. That includes texts whose length is not a multiple of any block size.

Today, `SeparadoresEnMinusculas` takes three 16-byte loads at p, p+1 and p+2 for each 16 candidate positions. It builds the full condition in vector form: CR or LF, then a folded 'g', then a folded 'o', and not the exact "GO". `Separadores` does the same with four loads for "\r\nGO". `NormalizarSeparadores` counts matches with `std::popcount` over every block and then moves the text up from the end, block by block. `CortarLotes` scans 16 positions at a time and falls back to single positions near the end.

Most of this work is wasted, because a real separator almost never occurs. Every block pays for the full compound test, a mask extraction and a loop step. Those costs are spread over only 16 positions. The popcount is also a problem: without the hardware instruction, `std::popcount` turns into a software routine that runs on every block, even when the mask is zero.

My plan is to move to 64-position strides (`bb::kStride`) and filter cheaply before verifying. For the lowercase pass, I only look for a line break followed by a folded 'g'. That needs four sub-blocks of 16, with one early check that returns zero when no sub-block has a candidate. I then confirm each candidate with the existing scalar `SeparadorEnMinusculas`. For cutting, I ask the helper for the 64-bit pair "'\r' with 'G' two bytes later" and confirm each hit with a `memcmp` against `kSeparador`. I could have kept the full vector condition and only widened it. But the third and fourth loads rarely change the answer, and the scalar check is cheap when it runs so seldom. Counting clears bits one at a time. That costs nothing on an empty mask and little on a sparse one.

The bounds need care. A stride at p reads up to p+64 for the filter, and the scalar check at a candidate as high as p+63 reads two more bytes. So I set `bloques = (n - 1) / kStride`, which gives n > p+64 for every full stride. I still guard each candidate with `i + 2 < n`. The tail now covers up to 62 single positions instead of a few, and its bits need a 64-bit mask. Shifts and `HighestBit` must use 64-bit types, or positions above 31 are lost. In the replacement pass, a stride's matches must still be found before the stride above it is moved, because finding them reads two bytes into it. I keep the one-ahead `siguiente` scheme for that reason. I also stop the downward loop once `destino == origen`, since nothing below the first occurrence moves. In `CortarLotes`, the stride loop runs while `p + kStride + 2 < n`. Candidates are verified with `i + kSeparador.size() <= n`, and the scalar tail finishes the rest.

The same 64-wide helpers probably suit the lone-CR scan and the UTF-8 check elsewhere. Those call sites are being moved in the same way. Anything else that still relies on `bb::kWidth` blocks here needs a look.

The randomized test compares both passes against the literal reference versions, over an alphabet of 'A', 'g', 'G', 'o', 'O', CR, LF and space. Lengths must now span several 64-byte strides, so I raise the maximum from 80 to 160. I lower the round count from 300000 to 200000 to keep the runtime in check. The test must cover separators that straddle a stride boundary or the stride/tail boundary, text shorter than one stride, and texts made entirely of candidates.